Stamping a password-protected PDF fails today: the app cannot ask the user for the password, and it cannot put a plain two-way question such as "Repair this file?" to them. Dialogs offer only OK or Yes/No/Cancel. When the engine reports that the input is encrypted or damaged, the user should be prompted, with their typing masked for passwords, and the stamp should be retried. Cancelling should stop cleanly.

Right now QtPlatform::showMessage knows two button layouts. Buttons::Ok gets a lone OK, and everything else falls through to Yes/No/Cancel. An unrecognised result maps to Ok for the OK box and to Cancel otherwise. The engine client is about to learn a failure kind from getTavrixFile and to rerun the stamp with "password=…;" and "repair=1;" params. That needs two things the Qt side cannot yet do. It needs a Yes/No question where Cancel makes no sense, and it needs a masked text prompt. The Platform interface gains Buttons::YesNo and a pure virtual askPassword, so QtPlatform has to implement both or it stops compiling.

For YesNo I add its own branch and keep Yes as the default, matching the three-button case. Adding Cancel and treating it as No would be confusing. With two buttons, escaping or closing the box should read as No, not Cancel, so the fallback becomes three-way: Ok, No, or Cancel. For the password I use a QInputDialog in text mode with QLineEdit::Password echo, parented to parent_. I name it "passwordDialog" so UI tests can find it. Rejecting returns nullopt. Accepting returns the text, even when it is empty, because the interface comment treats empty as a valid answer. Tests should check that closing a YesNo box yields No, that a cancelled password dialog yields nullopt, and that an accepted empty entry yields an empty string. The fake platform already records password prompts for the client-level tests.